Today only test code can put its own driver in a device name's place, through a testing-only helper. A benchmark needs the same ability without pulling in test support. The wanted outcome is a general way to swap and restore the driver behind a name, matching names in any case, with the most recent replacement winning. System code must not notice the swap.

The driver table decides which driver answers a device name. The simulated hardware is the default, and its header comment says a test overrides this through platform/testing/FakeDriverScope.h. A benchmark cannot depend on testing headers. So I want a plain call in the driver table that puts a factory in a name's place and hands the name back to the simulated hardware when given an empty function. The scope helper can probably sit on top of this call, though that still needs a look. I also have to fix the header comment so it no longer points tests at the scope file and mentions benchmarks.

The main edge cases are naming and return values. Names must match in any case, so "bak1:", "BAK1:" and "Bak1:" all mean the same slot. The call returns whether it displaced an earlier replacement: false on the first call, true after that. A second replacement must take over from the first rather than stack under it.

A factory that returns nullptr has to make the open fail with ERROR_DEV_NOT_EXIST. The open should call the latest factory exactly once. After the empty-function reset, opens must reach the simulated device again.

The test should pin all of this down. SetLevel(6) should then succeed and leave "6" in the state file. The fail-ioctl step that follows should still leave that state unchanged, which means its expected state moves from "2" to "6".